The pending older-history request for the K-line charts, together with the quote socket's send path, currently lives in a single process-wide static reached through a free accessor. Nothing owns it. Every chart, test and test fixture reaches into the same global, and the chart tests have to reset it in TearDown so that state does not leak between cases. I want that slot owned by the main frame and handed to each K-line view, so that charts reach it through their view. Tests would then build their own instance, and nothing would need global cleanup.

Right now `HistorySlot()` returns a function-local static `KlineHistorySlot`. `CVekKlineShowKline::RequestOlderBars` uses it to enforce one pending request program-wide. `CMainFrame::KlineAnswered` and the loopback test's `ChartUi` clear it through `OnAnswer`. `CPlimoKlineShowView::ShowStock` clears it when the subscribed code changes. In the chart tests, `ChartTest::TearDown` resets `m_histCode` and nulls `send` so one test's fake socket does not leak into the next. All of that exists only because the slot is global.

My plan is a shared object that the main frame owns, `m_chartShared`, with the slot inside it as `history`. `CKlineViewBase` takes a pointer to it where it used to take the multi-stock subscriptions, and `Shared()` exposes it. `CPlimoKlineShowView` takes the shared object by reference, so a real view always has one. The test view accepts a pointer that defaults to null. I could have kept the free function and only added a reset hook, but that leaves the hidden global in place. The semantics should stay the same: the main frame has one slot, and every view it makes gets it, so the comment in `RequestOlderBars` becomes "one request at a time, over all charts" rather than program-wide. The old `MultiStockSubscriptions()` argument has to come from the shared object instead. I still need to check how that is wired.

Several call sites move to the new path. `MakeKlineView` passes `m_chartShared`, and `KlineAnswered` calls `m_chartShared.history.OnAnswer`. `ShowStock` and `RequestOlderBars` go through `Shared().history`. The struct declaration leaves the K-line header and probably lands in the new shared header, while the `Clear`, `OnAnswer` and `Expire` definitions stay where they are. One edge case: a `TestView` built without a shared object would hand a null pointer to anything that calls `Shared()`, so the fixture must always pass `&shared`.

For the tests, the fixture gains a `CChartShared shared` member, and the TearDown reset goes away because each test gets a fresh instance. ChartNav and ChartDraw read `shared.history` directly. The loopback test goes through `view.Shared().history`. The existing assertions should still hold unchanged: zooming out past all bars sends exactly one day-history frame, and a short send records nothing. A pending request still blocks until an answer for its own code arrives or the time-out passes, and the range restore still clears `m_histCode`. Since nothing resets global state any more, these tests passing in sequence also shows the isolation works.